When a TConsole is deleted while ReadKey is still waiting, the read gives up with the same "WM_Quit received during ReadKey" error as an application quit, so callers cannot tell the two apart. The read should instead fail with an error that names the destruction. It must leave no active read behind, so that another console's ReadKey still works afterwards.

WaitForKey runs a local QEventLoop stored in ReadLoop. The destructor ends that loop with exit(1). On return, WaitForKey treats a non-zero result, a dead QPointer or an empty Keys as one case: a quit. It throws "WM_Quit received during ReadKey" and only resets ReadLoop, Reading and the cursor when the console is still alive. Destruction and application quit are therefore lumped together. The exit code is only a side channel, since the QPointer already tells me whether the object survived.

I will have the destructor simply quit() the loop and ignore exec()'s result. WaitForKey then checks alive first. If the console is gone, it throws "TConsole destroyed during ReadKey" without touching any member. Only a live console clears its state, and an empty Keys still means the application quit. AnyReading must be cleared in both paths, because it is probably shared rather than per-console. The test deletes a console during ReadKey and checks that exact message. It then checks that a different console can still read a key afterwards.